Our Qt test sources spell every QString constant as QStringLiteral("..."). The wrapper is long and noisy. It pushes calls past the line limit, so simple loads and comparisons wrap across several lines, and a long list of picture names needs awkward indentation. I want the test code to use one short literal form for QString constants, supplied by the shared test support code. Every converted test should read more easily and behave exactly as before. This includes the launcher artwork test, the main window test, the package row test and the install helpers.

The artwork test builds QStrings from literals everywhere. It builds the resource prefix ":/images/launcher/", the "%1"/"%2" name templates passed to arg() in buttonSkins, packageLogos and disabledLogosAreGreyed, and the file names given to load(). It also builds the generator's "--check" argument, the "*.png"/"*.jpg" filters, and the space-separated picture list in launcherPictures that is split on a single space. Each of these is wrapped in QStringLiteral. Because of that wrapper, several statements spill over two lines. The declarations of disabled and committed are examples, and the picture list is indented deep under the macro's opening parenthesis.

The semantics are not the problem. QStringLiteral produces a QString at compile time. The problem is purely the spelling. I want a user-defined literal suffix, so that u"ProgressBar.png"_qs says the same thing in far fewer characters. I also want it to live in the test support headers next to testpaths.h. Then every test can pull it in with one include and a using-declaration for testsupport::operator""_qs, without the suites each inventing their own helper or depending on whatever literal namespace the installed Qt version happens to offer. The other test suites get the same treatment in the same pass: the main window test, the client package row test, and the install support code that starts the publisher. One form across the tree is the point. In the install support file the operator is probably found through the enclosing testsupport namespace, because launcherBinDir() is called unqualified there, but I still need to confirm that it compiles without a separate using-declaration.

One case needs care. The picture list in launcherPictures is made of adjacent string literals. With the suffix approach, the first piece carries the u prefix and the last piece carries _qs. The language concatenates the pieces into a single UTF-16 literal before it applies the suffix, so split() still sees one string with exactly the same names. I must make sure that no middle piece gets its own prefix or suffix, and that .split(QLatin1Char(' ')) binds to the result of the suffixed literal, not to a fragment. The arg() calls are similar. u"Button_%1_%2.png"_qs.arg(...) has to yield the same names as before, so the operator must return a real QString and not a view type.

Elsewhere the conversion is mechanical. The QLatin1String and QLatin1Char uses stay as they are, because they wrap runtime char pointers or a single character, not literals that QStringLiteral covered. The resulting lines are shorter, so I let them rejoin onto one line where they now fit. The QVERIFY, QCOMPARE and QFAIL messages that take plain char strings are left alone.

I also have to check what the new header expects from the build. If the operator is built from a char16_t pointer and a length, every converted literal needs the u prefix. A bare "..."_qs would either fail to compile or pick up a different overload, and failing to compile is the result I want.

For verification, the existing tests already pin the behaviour down, and their expectations do not change. The artwork suite must still find every picture that launcherPictures, buttonSkins and packageLogos list. The uniformity and greyed-logo checks must load the same files, and the generator comparison must pass the same arguments and filters. The window and package row suites must still match the same titles, style sheet fragments and funnel event strings. If the whole converted suite passes unchanged, the literal form is equivalent.